When the radio hangs or the system refuses a transfer, the tuning window tells the operator nothing useful. The live-set and save polls give up with the usual "no answer" box and never say that the transfers themselves failed. Failed transfers never reach the communication log. If USB arrival and removal notices cannot be had, nobody is told, and a lost radio is never looked for again. While the radio stays away, captions and locks are set again on every tick. The window should stay responsive, explain failures, log them, and record what the radio acknowledged.

Today each poller in the tuning window drives its own retry logic. `RunPollStep` maps `PollStep` onto Waiting, Accepted or TimedOut. `CountTimeOut` counts `pollRetries` up to `kAttempts` (three), then stops the timer, shows M013 and locks the adjust controls. The reading poller has its own `CountReadingTimeOut`, which resets `pollTicks` so that later ticks do not expire at once. None of this knows whether the radio was merely silent or whether the transfer failed or is still blocked. When transfers run on an I/O thread, a poll can expire while the first transfer is still stuck, and the operator sees the same bare message either way.

The exchange engine already tracks attempts, failures and busy state, so I hand the counting to it rather than keeping a second copy here. `Exchange().tick` with `PollRule::Verify` takes the resend as a callback, so the live-set keeps its rule: it is rebuilt from the selection as the 8-byte form with the transmit frequency. The saves resend through `ResendSave`. A `GaveUp` result goes to one `GiveUp` routine. It shows M013 as before when the radio was only silent. When `failure()` or `busy()` is set, it appends the translated `noAnswerError()` text, then locks the controls. The reading poll uses `PollRule::Reading` and only acts on a match, so the old manual counter reset goes away; I assume the engine keeps its counters sane between read-backs, and that still needs a check. The reply offsets now come from `kReplyDataOffset` instead of hard-coded byte numbers.

I also drop the hand-written base-code tests (`IsVoxItem`, `IsSquelchItem` and the rest) in favour of `InFamily` with the page tables. The squelch write-back goes through `PointByteOfCode`, which returns a negative value when the item has no byte for that point. This keeps the family lists in one place instead of copying code numbers here.

Failures should show up in the communication log. I register an observer on the exchange for `FrameEvent::Kind::Failed` and write the outcome's `Describe()` under the L021 label, with an English fallback. The observer can outlive the window, so the lambda holds a `QPointer` and the registration is removed on `destroyed`. A failing read logs once per attempt, as the engine reports it.

For the hotplug watch, when `platformWatchActive()` is false I show L020 once per run, or a fallback text, through the host, with the platform failure reason in parentheses. I then start a one-second timer. It only starts `ConnetTimer` while tuner mode is on, that timer is idle, and no radio drive is found. In `ConnetTimerTimer`, a `radioAway_` flag keeps captions and locks from being set again on every tick. If the operator re-enters tuner mode while the radio is still away, `inTunerMode` lets the handler run once more, and finding the radio clears the flag. Acknowledged live-sets and saves are passed to the records glue, with `lastSave_.item` for saves; the main form gets a records menu entry for it.

Tests should run the transfers on the I/O thread against a virtual radio set to hang. A live-set must give up through its ticks while the transfer is still blocked. The box must carry the cause and the listed controls must end up disabled. A refused transfer must leave a log line, and the M013 box without the appended cause must stay as it is for a silent radio.